Two things are wanted in the Sebastian conversation tests. First, the test where a low-trust player is refused the incident (choice 260) checks the brush-off by hand. The same checks are written out again in other characters' tests. The brush-off check should be the same everywhere, and it should pin the hold to the reading time of the question. Second, Sebastian's toilet topics (1620, 1630, 1640, 1680) open up because of what was said in other characters' talks, and no test covers this. Each unlocking condition, and the topics' place in the menu, should be pinned so that changes to those talks cannot quietly break his menu.

Today TheIncidentIsRefusedToALowTrustAndStaysOffered chooses 260 and then runs its own checks. It accepts a dialoguePosition anywhere from 195 to 197. After one frame it checks that 260 is still offered over the menu, that the hold is at least 65536, and that the position has returned to 0. Marshall's aliens test repeats nearly the same sequence, and Jessica's cautious-menu test needs it too. I want one shared helper, ExpectBrushOff, in the colony talk support header. It is stricter than the hand-written checks. It requires that the choice is actually on the menu. It asserts the exact brush-off position. It requires the shown line to be non-empty. It holds the hold to ReadingTime of the question's text length, within a frame of error.

In Sebastian's test, the range of 195 to 197 becomes exactly 195. That tightens the case and assumes the brush-off is the first remark. I trust that, because the helper asserts the position with ASSERT_EQ, so a wrong guess fails right away. The helper does not check the topic's state, so the test keeps its own checks that sebastianTopicExperimentsMore stays 1 and the conversation stays open.

The new test covers how other talks unlock Sebastian's toilet topics. Each case enters scene 323 with a set of words and starts at step 2. It then compares the whole menu, not just whether one topic is offered. That way the ordering between 650 and 7010 is pinned, and a stray extra entry would also fail.

The conditions to pin come from the expected menus:
- 1620 needs both ritaTopicNexus and jessicaTopicNexus at 2. Either one alone is not enough.
- When ritaTopicNexus is 101, 1620 stays closed. This guards against a "greater or equal" test where an exact equality is needed.
- 1630 comes from doctorAcquaintanceLevel 1.
- 1640 comes from rosaTopicExperiments 2. A value of 1 does not open it.
- 1680 comes from either doctorTopicTalkFreely 2 or jessicaTopicSafePlaces 2.
- A combined case checks that all four topics appear together, in id order.

Every case also checks that 1650 is never offered and that sebastianTopicNeighbourChamber stays 0. Nothing in these talks should set that topic.

I use SCOPED_TRACE with the printed expected menu, so a failing case can be identified. Each case builds a fresh ColonyTalkGame so no state carries over between cases. I don't run any frames before reading the menu, because the menu is read straight after Start. Whether the other suites' includes need adjusting for the helper is something to check when building.